Two gaps remain when the RES input window saves lines and sections. First, a section whose "Откл" field is empty shows as unticked, and it should be saved as "0" along with the other section edits. The exception is when another window has set that field since this one opened. Second, if the only edits made in this window are to a line that was deleted meanwhile, the save must not rewrite the line or section tables or their .bak copies. It should name the line and its section in the usual warning about rows changed elsewhere. Users need to know what was lost, and the files should stay untouched.

The save in `CDlgVvodRES::slot_saveVtv` already merges rather than overwrites. It writes only the cells edited in this window, so rows changed meanwhile in the line window or the sections editor keep those changes. A deleted RES is refused outright with "РЭС не найден в таблице РЭС, данные не сохранены" and no file changes. Two cases are not pinned down yet: an "Откл" cell that is empty in the file, and edits that touch only a line someone else has deleted.

For "Откл", the grid shows an empty value as an unchecked box. What the user sees, and what they implicitly confirm by saving, is "0". The sections should therefore carry "0" for such a row when the sections are saved. An empty value that is merely carried along is an edit this window did not make, though. If another window has meanwhile set the same field to "1", the merge rule has to win and the "1" has to stay. I'll extend `saveWritesOnlyEditedCells` for this. Line 2's section and Т-11 both start with an empty column 16. After the dialog opens, line 2's section is set to "1" elsewhere. The expected table then keeps "1" for that section and, only in the sections row of the data, expects "0" for Т-11. In the lines row the sections are not the edited table, so Т-11's field is expected to remain empty. That checks the normalisation happens together with the section save and not as a side effect of saving lines.

For the deleted line, the simplest approach the code suggests is to silently drop rows whose line no longer exists. The file would still be written, though, and its .bak rotated, for no change at all, and the user would not learn that the edits vanished. Instead I want the same warning already used for rows changed in another window after this one opened. It should list the line ("линия Л2") and its section with its element and nodes ("линия Л2: Т-21, узлы 1-2"), one warning per table. When nothing else remains to write, neither table nor its backup should be touched.

The existing `refusedForADeletedRes` test covers the same promise, nothing written, so I'll turn it into a data-driven `refusedForDeletedObjects`. The "RES deleted" row keeps the empty RES table and the old single warning. The "only a deleted line edited" row sets NRES and NLIN and deletes line 2 through `DeleteObj`. It then edits row 1 of `tableLIN` and Т-21 in `tableWgt`. Both rows compare `f.files()` before and after, which covers the tables and their .bak files, and compare the exact warnings.

Ordering matters as an edge case. The deleted-RES refusal has to stay a single warning with no per-row messages added, so that check must still come first. In the deleted-line case, the section warning is expected after the line warning, matching the order in the mixed case already tested.

The dialog's save code needs the matching changes. It has to write "0" for an unticked empty "Откл" that no one changed meanwhile. It also has to skip writing a table whose only edits belong to a vanished line, while still reporting those edits. The tests should fix both the file contents and the exact warning texts.